The present/flip code in the graphics layer depends directly on the Direct3D services and on the system-layer headers for the screen log, message pumping, waiting while the window is inactive, and vertex-batch and scene-end calls. That ties graphics to d3d and system internals, so the layers cannot be built or tested apart and a different 3D backend cannot be swapped in. Graphics should reach 3D rendering and system services only through narrow interfaces it owns or that the state layer exposes. Presentation, vblank waiting and the log overlay must behave exactly as they do now.

Right now the presentation code calls free functions from several other layers. DrawLogOverlay asks GetScreenLogDrawFlag and calls DrawScreenLog from the screen-log module. PresentScreenCore and WaitBlanks call WaitWhileInactive. WaitBlanks pumps messages through PumpMessagesCore inside its raster-poll loops. The flip and software-image paths call FlushCurrentVertexBatch and EndSceneCurrent from the d3d services. To get these, the file includes engine/d3d/services.h, engine/base/screenlog.h and three engine/system headers, even though it only needs a handful of entry points from them.

The root problem is the direction of the dependency. Graphics sits below the system and d3d layers, yet it names their functions directly, so there is a cycle. Graphics cannot link without d3d and system, and a test of present logic pulls in the whole engine. The same pattern repeats in the mask-screen code, the draw cores and graph loading. This file is one of several that need the same treatment.

I plan to route 3D work through a g_Renderer3D object declared in engine/graphics/renderer3d.h, which graphics owns. System callbacks go through g_SystemHooks from engine/state/hooks.h. Process state and fatal handling move to engine/state headers, replacing the engine/system ones. Graphics then depends only on interfaces at its own level or below, and d3d and system fill them in. I considered simply forward-declaring the old free functions. That would hide the includes but keep the link-time cycle, so a table of hooks the higher layer installs is the real fix. The mask-screen code confirms the renderer needs a slightly richer surface than here: setCurrentRenderTarget and setCurrentViewport act on the current device. That lets callers stop reading g_Direct3D.currentDevice themselves, and present can use the same object.

Behaviour has to be preserved call for call. The order of flushCurrentVertexBatch then endSceneCurrent before PlatDDSurfaceFlip, and before the software blit, matters: the batch has to be flushed inside the scene. In WaitBlanks the count of zero still stops polling once pumpMessages returns nonzero. In the loop, the pump lambda still ignores its result and returns false. The final check still returns -1 only on a negative pump result. DrawLogOverlay still saves and restores the clip area, blend state and brightness around the hooked draw.

One edge case is a hook or renderer entry that nothing has installed yet, for example in a test or early in startup. I need to check whether the defaults are no-ops or null function pointers. If they are null, present would crash where it used to call a real function. The hooks should default to harmless behaviour: no log drawn, no wait, and pumping reports zero. The other graphics files, including cores, graph and mask screen, change the same way. The d3d and system layers must register their implementations at startup.

Tests should install fake hooks and a fake renderer and then check several things. PresentSoftwareImage should flush the batch and end the scene, in that order, before blitting. DrawLogOverlay should do nothing when the draw flag hook says false. When the flag is set it should call the draw hook with the screen clip and restore the previous draw state afterwards. WaitBlanks should return -1 when the pump hook goes negative. Finally, a build check should confirm that graphics no longer includes any engine/d3d or engine/system header.